When the Windows folder cannot be created or written, the main program puts its temp folder "QUBTemp" in the private fallback folder. The model editor's default exchange folder, however, still points at "QUBTemp" in the Windows folder, or under /tmp. The two then hand files through different folders and the exchange fails silently. Both should always land on the same folder.

Today `TempordnerWaehlen` makes its own choice. It uses "QUBTemp" in the Windows folder when `windowsFolderPath()` is set, `windowsFolder()` can be made and the folder is writable. Otherwise it falls back to "QUBTemp" in `privateFallbackFolder()`. The editor's `StandardAustauschordner` only joins the Windows folder, or "/tmp", with "QUBTemp". Because the rule lives in only one place, the two drift apart exactly in the fallback case. I could copy the fallback logic into the editor, but it would drift again. So I am moving the rule into a shared platform routine, `chooseTempFolder`, that returns the path, the wanted folder and a fallback flag. Both sides call it.

`TempordnerWaehlen` keeps its contract. It maps the result into `Tempordnerwahl`, and when no Windows folder is set it still puts the "~/.local/share/qubra/windows/QUBTemp" placeholder into `gewollt` for the message. The local `beschreibbar` helper and the `unistd.h` include go away here. The editor adds the trailing "/" and keeps its old default only when no folder could be made. Tests should check that in the fallback case both sides name the same folder, with the editor's path ending in "/". They should also check the unchanged Windows-folder case, and that `wanted` is empty and `fallback` is set when no Windows folder is configured.